The URL scheme code in the service unit also holds the Linux freedesktop plumbing: desktop entries, mimeapps.list editing, and the Exec quoting rules. It should keep only the decisions about when to register and what the user sees, and move the per-user system side into the platform layer. The browser-integration tests must keep cleaning up the same per-user files.

Right now UriProtocol carries its own key-file editor, the desktop-entry and mimeapps.list group names, and the package desktop id. It also exposes UrlHandlerDesktopFileName and MimeAppsListFileName, and the test fixtures call these to delete the handler entry and the defaults file before and after each test. Once that logic moves behind a platform header, those two helpers go away. The fixtures then have to ask the platform layer for the entry file of the launcher's scheme and for the defaults file. This fixture does that by passing the scheme name as a QLatin1String, and the settings test fixture gets the same edit.

Keying the entry by scheme name keeps the platform side generic. A test should still start from a clean state: no core ini, no handler entry, no defaults file. It should also wait for the thread pool before removing files, so a register running in the background cannot write them again after cleanup.